Item rows and note rows in the main window's lists do not use the same text colours. Note rows paint their title and date in fixed near-white, which can be hard to read on a light list base. Item rows take their colours from the label's own palette. Both kinds of row should use one shared pair of colours taken from the list's palette: a title colour and a detail colour. The text should then stay readable on the list's base whether the row is selected or not, and whether the list has focus or not.

In VQItemCellView's constructor, the subtitle and process labels are faded. Each gets a copy of the subtitle's palette with WindowText set to PlaceholderText. The title label keeps whatever palette it inherits. The note row delegate paints with hard-coded white pens at 0.9 and 0.5 alpha, so a note row ignores the palette completely and goes pale on a light base. I want a single source for these colours in the row-looks module. It should read the list palette's Active Text for the title and Active PlaceholderText for the detail line. Pinning the Active group keeps the colours the same when the list loses focus. That is fine because the selection is a light veil drawn under the text, not a filled highlight that would call for HighlightedText.

The cell view builds from palette(), which is probably the palette inherited from the list viewport it is parented to. It paints the title as well as the folder and process lines, through a small helper that sets WindowText on each label. The note delegate uses option.palette. A test should build a cell under a list's viewport and check that its title and subtitle WindowText match rowTextColours of the list's palette. It should also check that note rows draw readable title and date text on the base across all four combinations of selected and focused.